A mapped file larger than the search budget is meant to be searched where it lies, without copying it. In the Each Line mode that does not hold today: the lines code copies the whole span into the heap and keeps a list of every line. A huge file can therefore need more memory than the program has, and the search fails instead of finding its places. Each Line searches, with literal text or with a pattern, should work on a huge file with little spare heap and give the same places as before.

Today `make_lines::split` makes a heap copy of every span it is given. It allocates a `char[]` of `count` bytes, `memcpy`s the bytes into it, keeps it in `copies`, and pushes one `str` per line into `lines`, each pointing into that copy. `search_lines` calls it once over the whole span from `span_to_split` and then works from the list. For a small file that costs little. For a mapped file past `search_budget::limit` it puts the file's full size on the heap, plus a list entry for every line, which is exactly what mapping was meant to avoid.

The copy is not needed. The mapped buffer stays valid for the whole search, so lines can point straight into `buffer->data`. I plan to turn the splitting loop into `each_line`, which takes a visitor and calls it with each line as a slice of the caller's bytes. `split` stays as a thin wrapper that pushes into `lines` for callers that still want a list. The explicit destructor only existed for `copies`, so it goes, and the header needs the matching edit. Keeping the list and only dropping the copy would be smaller, but a list of a huge file's lines can itself exceed what the search may take. So `search_lines` should split afresh for each term, since a split is only a `memchr` pass.

Splitting more than once brings a consistency risk. With `code_detect`, each pass would detect the line code on its own. So I settle the code once from `code_for_line_format` and detection, and hand the settled code to every pass so that all terms see the same lines. The CRLF rule still has to hold: a CR alone does not end a Windows line, an empty line has length 0, and the byte right after an ending may begin the next ending. The Entire mode with a pattern probably does not go through this path, but it belongs in the same test to prove it also searches in place.

For the test I build a sparse file of `search_budget::limit + 4096` bytes. It gets "\nneedle 17\n" so that the needle begins at 100 MiB, with a newline just before it, and "needle 42\n" at exactly `limit`, with no ending written before it. Then I cap the data segment during `job.searching` only: I read VmData from /proc/self/status, set `RLIMIT_DATA` to that plus 128 MiB, and restore the old limit on scope exit. A search that copied the file would fail under that cap. The test asserts that VmData was read, so it cannot pass with no cap in force. The address sanitizer reserves memory of its own, so the test skips under it.

The rows pin down the expected places. An Each Line search for the literal "needle" finds both offsets. In Each Line mode "^needle \d+" finds only the first one, probably because the byte before `limit` is a sparse zero rather than a line ending, so "^" does not match there. An Entire-mode pattern "needle \d+" finds both.

Each row checks that the file's result is 1, with the failure text printed if not, and that `begins[0]` equals the row's offsets exactly. That shows the file was searched in place and not dropped, and that no place was lost or doubled when the lines were split afresh.